When a serial port cannot be opened, or disappears partway through a run, the commissioning CLI does not handle it properly. It should stop taking new nodes, finish the ones already under way, and return an exit code that separates a failed node from a port problem. Scripts running the tool need that distinction.

Right now the commissioner header keeps a plain failed counter next to done, and nodeDone is the only per-node entry point. Nothing reacts to a station's port going away. The StationRunner now emits portFailed with the port's name, a reason and whether the port was ever open. So I'm giving the commissioner a portFailed slot that takes those three values. The single counter becomes worstOutcome, which starts at kExitSuccess. A failed node raises it to 1. A port that could not be opened, or having no ports left, raises it to 2. This tracks severity instead of counting failures.

I'm also adding stopAll, which stops every station from taking another node but lets the nodes in progress finish. I'm not cutting those nodes off, because a committed node has to be seen through. One edge case is a registration still out when the port goes away. The runner reports that node only after the server answers or the grace period expires, so maybeFinish probably has to wait for it and must not end early. Tests should cover three things: a port that fails to open gives exit 2, a lost port with a failed node still gives 2, and a node failure on its own gives 1.